When a file in File > Open Recent no longer exists, the "Not opened" note and its explanation always show in English, even when the app runs in another language. The save question asked before opening is not translated either. Both should follow the user's language.

Right now `openRecent` builds the missing-file note from `QStringLiteral` text: the title, the "“%1” is no longer there." line and the moved/renamed/deleted explanation. Translation tools never pick these up, so they stay English. I wrap each string with `QCoreApplication::translate` under the "DocumentCommands" context. I use that rather than `tr()` because `DocumentCommands` is probably not a `Q_OBJECT` class, and an explicit context still groups the strings for translators. The `%1` placeholders stay inside the source text. `.arg()` runs on the translated result, so translators can move the file name and path wherever their grammar needs them.

`OpenQuestion` is likely a static value whose text is fixed before any translator is installed. Calling it as `OpenQuestion()` builds the question each time, so it picks up the current language. Its definition and the other question values probably need the same change. A test should cover two things. With a translator installed, opening a vanished recent file shows translated text that still contains the native-separated path, and the entry is still removed from the recent list. The open question also comes out translated.